The output-file reader is moving away from filling a list that holds every entry. It will keep only a running entry count and pass each entry on as it is read, so that callers such as the report writer can keep just the hits they need. The fuzz target for the reader still expects a full list and no longer fits. It has to keep checking everything it checks today: which errors are allowed, the bounds on the count, and that every stored date and pick3 matches a plain second read of the file. It should also confirm that entries arrive numbered 1, 2, 3 and so on, and that the count agrees with what was delivered.

Today the fuzz target builds an `EntryList`, calls `readOutputFile` with it, and then checks several things. The handled error must be 0 or `inputPastEnd`. `pass.restart()` must be true exactly when an error was handled. The count must be at most `(size + 1) / 2`, or at most `size / 2` without an error. The file-to-check channel must still be open only after an error. Finally, it reads the file again with a plain trap and compares each date and pick3 against `entries[index]`, 1-based, ending with `index == entries.count()`.

`readOutputFile` is changing shape. It now takes an `std::int32_t&` count and an `EntrySink&`. In one pass it bumps the count if `entryCountCanGrow` allows it, and in a later pass it calls `take(entryCount, Entry{date, pick3})`. If `take` returns false, it raises `outOfMemory`. The fuzzer therefore needs a sink of its own. `HitList` is no good here: it keeps only entries whose pick3 equals the date, and the fuzzer must compare every entry against the reread. So I'll write a small local recorder that appends every entry to a vector and always returns true. Because it never refuses an entry, `outOfMemory` cannot enter the set of allowed errors, and the existing `handledError` requirement stays valid.

Inside `take` I'll require that the index equals the vector's size plus one. This catches a skipped or repeated number at the moment it happens. Separately, I'll require that the final count equals the number of recorded entries. The count and the delivery now happen in different passes, so this equality is worth pinning down. It should probably hold even when a field read fails, since both fields are read before the test. The count bounds then use the vector's size. The reread compares against element `index - 1`, because the vector is 0-based while the reader's numbering starts at 1. The loop guard and the closing check use `entryCount`.

Beyond that, I need `<vector>` and to switch the include from the entry list header to the sink header. The Google Test fixture needs the same kind of recorder, with `EXPECT` checks instead of `REQUIRE`. Together, the fuzz target then pins down sequential numbering, agreement between the count and the delivered entries, and full content fidelity against the file.